Opening a folder from the command line or by drop gives its audio files in plain path order, not in the order the library scan takes them. So "10 - Ten" comes before "2 - Two", case splits names apart, and the folder's list disagrees with the main track list. A folder should open with the same files as the library scan, in the scan's order.

Today FileResolver's addFolder runs its own QDirIterator over the folder with Files, AllDirs and NoDotAndDotDot, recursing into subdirectories. It keeps paths that Playlist::isAudioName accepts and that are not directories, then sorts them with std::sort. That is plain string order, so digits compare as characters and upper and lower case sort apart. The rule for which entries count and in what order now lives in the shared scan code in MusicFiles, with compareNames ordering and a walk that leaves hidden entries out and does not enter linked folders. Keeping a second copy here means the two drift apart. QDirIterator with Subdirectories probably follows folder links, which the scan does not.

So addFolder should call MusicFiles::walk with Entries::All. The callback appends each non-directory entry whose fileName MusicFiles::isAudioName accepts and returns true to go on. The walk's visit order is the scan's order, so the std::sort goes, and with it the algorithm and QDirIterator includes. The single-file branch switches to MusicFiles::isAudioName too, and the Playlist include is no longer needed. The "no mp3, ogg, wav or flac files" problem still fires when nothing is found. The class comment should say the folder follows the scan's order. A test should check name order and that a linked folder is not entered. Hidden files must stay out, and a link to a file must still be taken.